The settings file reader handles encodings too coarsely. If a single line is not valid UTF-8, for example one edited with an old Windows editor, the whole file is read as Windows-1252. Every correct umlaut elsewhere then becomes two letters and is saved that way on the next write. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read correctly either.

The reader also reads whatever the path points to with no limit. A link to /dev/zero, a pipe or a huge file can hang the program or fill memory.

Wanted: a save never damages correct text, UTF-16 files are read properly, and a file too large or not a regular file is refused with an error.

Right now `alsUtf8` decodes the whole buffer with a stateless UTF-8 decoder. If `hasError()` reports anything, it throws that result away and passes the entire buffer to `ausWindows1252`. It then drops a leading U+FEFF, turns NUL into a space because the parser would stop there, and returns UTF-8. `dateiLesen` rejects only a directory and then calls `readAll()`. That gives two separate faults. The encoding decision covers the whole file, so one stray 0xFC byte turns every proper "ä" into "Ã¤", and the next write makes that permanent. And reading has no bound at all.

The file is line-oriented, and lines are what gets edited by hand, so I decide the encoding per line. In a new `ausUtf8OderWindows1252` I cut the buffer at each '\n' and keep the newline inside the piece, so CR and LF come through unchanged. A last line without a newline is simply the remainder. Each piece goes through the stateless decoder. On error I call `resetState()` and take that piece through `ausWindows1252`, which I change to accept a `QByteArrayView` so no slice gets copied. A whole-file heuristic, such as counting which reading produces fewer errors, would still ruin one side of a mixed file. Per line, a valid UTF-8 line always reads as UTF-8.

Statelessness matters at line ends. A lone lead byte such as "a\xC3\n" has to count as an error inside its own line. It must not leak into the next line or get buffered. Since the line includes its '\n', the decoder sees the break, and the test expects "aÃ" for that case. A UTF-8 byte-order mark at the very start has to be skipped before splitting, or the first line would carry it. I keep the later removal of a leading U+FEFF as a guard.

UTF-16 needs to be recognised before any of this. Its ASCII characters carry NUL bytes, which the NUL replacement would turn into spaces and leave as garbage. So I check for FF FE or FE FF, decode the rest as UTF-16LE or UTF-16BE, and let everything else go down the line-by-line path. The output is still UTF-8, so such a file is rewritten as UTF-8 on save. That matches the header's promise that the file is written as UTF-8.

For reading, I first refuse anything that `QFileInfo::isFile()` does not accept. Because it follows links, a link to /dev/zero or a pipe is caught before `open` can block or the read can run forever. The limit is 4 MB, far above anything the program writes. I check `info.size()` against it up front. The file may grow between the check and the read, so I also read at most `HoechsteGroesse + 1` bytes and throw the same German message if that many arrive. The header comment in the class declaration needs the new behaviour stated: line-wise decoding, UTF-16 with a byte-order mark, and refusal with DateiFehler over 4 MB or for non-regular files.

Tests need to pin down three things. First, one foreign line, whether a value, a comment, a half character or a final line without a newline, changes no other line. After reading and writing twice, the UTF-8 lines must still be present byte for byte, and the foreign value must read as Windows-1252. Second, UTF-16LE and UTF-16BE files with a byte-order mark read correctly and survive a write. Third, an oversized file, a link to /dev/zero and a FIFO are each refused without hanging.